When the SIP door turns away costly TLS requests over the budget, it answers 503, but the log counts every answered drop as "refused with 400" and describes it as a message with a From, To or URI over the bound. An operator reading the log cannot tell overload from malformed traffic. The log should say which drops were answered 503, and a test should hold that.

Today `State::dropped` takes a bool `refused`, and anything refused raises `unloggedRefusals`. `maybeLog` then prints that count as "refused with 400". In the TLS path, every dropped message with an answer is reported as refused, and every one is described as "a message over TLS with a From, To or URI over the bound", even when the answer the filter queued was a 503 for a costly request over the budget. In the datagram path, `busy` drops are never counted as answered. I want `dropped` to take the status it was answered with, either 400, 503 or 0, and to keep a separate 503 counter that the summary prints only when it is non-zero. That keeps the existing line unchanged for plain 400 cases. On the TLS side I can read the status from the refusal the filter actually queued (`filter.refusals()` from `refusalsBefore`), so I do not have to guess from counts. The 503 counter also needs resetting with the others after each log.

The existing test that streams costly requests through the proxy while a colleague's call rings is the place to pin this down. I capture the log before streaming, then eventually expect the 503 phrasing with "a costly message over TLS over the budget" as the last drop. I also check that no log line reports a non-zero "refused with 400" count, since every request in that stream is lawful.